When an extraction from an archive fails in the file manager, the user only sees "Extracting file(s) was NOT completed successfully!" and cannot tell which files are missing or why. The message should name each member that failed and give the reason.

Right now the extractor's error handler, UnZipError, only records codes from 25100 to 25899 in ExtractError and drops everything else. That includes a member left out because its output cannot be made, or because a link would lead outside the target. The member name and the sender's ErrorReason or SysError are thrown away, so the message box has nothing to say beyond its fixed sentence. I want the header to expose a per-member failure record: the code, the member's path below the target folder (empty for the archive itself), and the reason. Alongside it goes ExtractFailureText(), which lists the message for the run's code and then each failed member with its own text.

In the handler, a left-out member counts as a failure whatever its code. ErrorReason is used first, with strerror of SysError as the fallback. The member path is found by stripping the remembered TargetFolder from the name, or failing that by taking the basename. A name equal to the archive file is the archive as a whole, unless ErrorSkipsMember is set, in which case it is a member that happens to share the archive's name. The exception that ends the run is added only when no report with the same code came just before it, so it is not listed twice. MenuExtractToClick adds the text only when a single row was extracted. A test should check three cases by name and reason: an unsupported method, a member named like the archive, and an escaping link.